The multi-lane kernel that runs all-real filters does more work per sample than it needs to. Each coefficient is stored as float, but the arithmetic is done in double, so every update converts its coefficients to double again, on every sample and for every tap. That cost is repeated across whole signals for values that never change within a call. The multi-lane path should stop paying this repeated cost while giving results that are bit-for-bit identical to today's. Complex-coefficient and mixed real/complex filters must behave exactly as they do now.

Right now `filterGroup` loads each tile of input, then for every lane and sample it calls either `P::zeroStateOutput(b[0], xi)` or `SampleStep<P, FixedL>::run(xi, z, b, a, ...)` with the caller's float `b` and `a` pointers. In the real policy every helper (`unscaledSum`, `shared`, `denominatorTail`, `numeratorTail`, `lastBelow`, `lastAbove`, `lastEqual`) takes `float` coefficients and does `static_cast<double>(bk)` inside the double expression. So a float-to-double conversion happens per coefficient use, inside the innermost loop, even though the coefficient set is fixed for the whole call.

My fix is to widen `b` and `a` to double once, before the sample loop, and hand those arrays down. Converting float to double is exact, and `static_cast<double>` of a value that is already double changes nothing, so every product and sum is the same as before. I move the tile loop into a generic lambda `samples(bc, ac)` so the same body runs with either float or double coefficient pointers. A policy trait, `kWideCoefficients`, decides which one is used: true for `RealPolicyT`, false for the complex-coefficient, `PolicyRCT` and `PolicyRRZT` policies, which keep getting the float pointers unchanged.

I could instead change the real policy's helpers to take `double` outright. But the one-channel kernels also call these helpers with the floats themselves, so I make each real-policy helper a template on the coefficient type `T`. `SampleStep::run` and `lastElement` are templated on separate `NumC`/`DenC` pointer types rather than `P::Num`/`P::Den`. That lets both callers compile without conversion shims. Widening inside `SampleStep` would not help, because it runs per sample.

The widened arrays are stack buffers of `kMaxLaneState + 1` entries. The recursive path is already limited to `L <= kMaxLaneState`. But the zero-state path is chosen by `L == 0` alone, whatever `nb` and `na` are, so a long coefficient vector could reach it and be truncated when copied. I therefore make `filterLanes` also return false when `nb` or `na` exceeds `kMaxLaneState + 1`, sending those calls to the one-channel path. I also bound the copy loops by `k <= kMaxLaneState` as a guard. Entries past `nb`/`na` are left uninitialised, but they are never read, since the step only indexes up to `nb - 1` and `na - 1`. The gain stays a float and is scaled exactly as before.

Some things are outside this function. `SampleStep` is probably used by other kernels with float pointers, and the templated signature should still deduce correctly there. Whether the one-channel fallback for long coefficient vectors is correct and still fast needs a look.

Tests should pin down these points:
- For real data with float coefficients, multi-lane output and final state are bit-identical to the one-channel path, across lane-group widths, tile tails where `M` is not a multiple of `W`, and the `nb < na`, `nb == na` and `nb > na` branches of the last state element.
- Signed-zero results match, for example a zero product in `lastBelow` still yields +0.
- A zero-state call with `nb` larger than `kMaxLaneState + 1` is rejected by `filterLanes` and still produces correct output through the fallback.
- Complex-coefficient and mixed real/complex filters give unchanged results.